Reading the first class source and the previous-day values should no longer go through the program's own connection one key at a time. A separate connection should read them ahead, whole, so a badge run doesn't wait on per-key lookups. The query-count tests have to reflect this.

Today the ZKDNL17P badge test expects exactly 1 + 6 + 1 + 2 selects. That covers the badge list, six class sources, the previous-day values, reader 1 and its type-3 count. I am letting the first class source and the previous-day values be read whole ahead of time. Before such a bulk read, the code asks for the size of the table behind their key, to decide whether reading it whole is worthwhile. It also asks for the default database, because that is where the previous-day values live. Those are three extra selects. They probably come from a connection opened for staging ahead, next to the existing read-ahead one.

In the neither-right test I keep the original breakdown and add 3. That way the comment still says where each count comes from, and the test still pins that no reader list for access and no location are looked up. ZKDNL60P's class-less badge test gets the same +3. The encrypted-connection test now expects one more accepted connection, three in place of two, and still only one when VESTRAGEN_CONNECTIONS is 1. Other select-count tests probably need the same review.